The helper that prints a number in its shortest round-trip decimal form is declared in the schematic layout header. The number field, inspector, readout formatting and serializer have to pull in schematic layout only to get it. Number text should come from a small model-level home, so that callers depend only on what they use.

Today `shortestNumber` is defined in the schematic layout source as a thin `std::to_chars` wrapper that falls back to "0" on error. It is declared in schematic_layout.h. The readout formatting even includes that header with a comment saying it is there only for `shortestNumber`. In this number field, `showNumber` and `stepBy` both format through it. I'll move it into a new model header as `numberText`. The model layer sits beneath both schematic and lab, so that dependency direction is cleaner than leaving it under schematic. I'm renaming rather than aliasing, so no stale declaration is left behind.

The behaviour must stay identical. That means the same `to_chars` shortest form and the same "0" fallback, and `num` in the serializer still normalises -0 before calling it. Every caller needs the new include. Here I keep the schematic_layout include for now; whether this file still uses anything else from it needs a look. A test should pin values such as 4.7, 220 and 5e-10, plus a stepped 0.1 that shows no binary noise.